Several test files each define their own small function that opens a database with the standard password and reads the company name from CorpInfo. The copies have drifted apart: most return "<cannot open>" when the file won't open, but one returns an empty string, so the same check can mean different things in different tests. The backup and restore tests should use one shared helper that every test can reach, with a single agreed result for a file that fails to open. The tests should check exactly what they check today.

Today the backup and restore test file has its own `corpOf(path)`. It opens a `Database` with `DatabasePassword()` and returns "<cannot open>" if opening fails. Otherwise it returns `select CorpName from CorpInfo`, falling back to an empty `QVariant` when there is no row. The CLI maintenance test has a near copy with the same fallback text. The kill-during-file-work test has another copy that returns an empty `QString()` on failure. That is three definitions of one idea, and one of them behaves differently.

The real problem is that they disagree. In the backup test, `EXPECT_EQ(corpOf(target + ".mdb"), QString())` only means something because a failed open gives "<cannot open>" and not an empty string. Under that helper, an empty result proves the copy opened and simply has no company name. If the fault test's version were ever copied here, that check would pass for a broken backup. One shared version with one failure sentinel removes that risk.

I'll add `CorpNameIn(const QString &path)` to the shared test support source, next to `MakeCrashedCopy`. That file already knows about `Database` and the password helper, and the test files already include its header. It keeps the "<cannot open>" sentinel, because most callers were written against it and the empty-string check above depends on it. I could instead make each file's local helper `static` or put it in an anonymous namespace and fix the odd one out. That would still leave three bodies to keep in step, so a single definition is the better fix. The declaration needs to go into the matching header. I still need to check which header that is and whether every test target that uses it links the support source.

In this file the work is mechanical. I delete the local `corpOf` and rename each call to `CorpNameIn`: the backup copy check, the rotation test's main file and `Backup02.mdb`, the test where the first automatic copy holds the pre-restore file, and the test that restores the automatic copy next in turn. Every expected value stays the same, because the behaviour on success and on failure is unchanged for this file.

The fault-injection test is the only caller whose failure value changes, from empty to "<cannot open>". There, the helper's result is compared with `kMarker`. A file that won't open fails that comparison either way, so deciding whether the restore went through is unaffected. Its integrity assertion also runs before the comparison. Alongside this, the CLI-spawning code that the maintenance, payroll and fault tests each wrote by hand is moving into a shared runner. That is part of the same tidy-up but separate from the corp-name helper.

No new test is needed. The existing assertions already pin down what matters. They check that a fresh backup opens and reports an empty company name, not the failure sentinel. They check that after a restore, the live database and the automatic copies hold the expected names ("旧公司", "现在", "上月"). If these still pass after the rename, the shared helper behaves as the local one did. If the sentinel were ever dropped, the empty-name check in the backup test would quietly lose its meaning, so the helper must keep returning "<cannot open>" on failure.